While no controller is attached, the gamepad poll runs on every window tick and checks for newly plugged-in devices every time, which is wasted work almost all of the time. Only a plug-in can happen then, so checking now and then is enough. Controllers already connected when the game starts must still be found immediately.

Today Gamepad::Poll is called at the window's pace and, with nothing open, looks for a controller on every call. Probably this scan is the costly part of an idle poll, and nothing but a plug-in can change while no controller is open. So I want the idle poll to look only once in every IdlePollsPerLook calls, 16, which is about a quarter second at the window's pace, and to cost nothing on the other calls. The first poll must always look, so that controllers plugged in before the game are found at once. I am keeping the check inside Poll rather than asking callers to throttle it, so the window code does not change. The constant is public because tests need it.

The tests that plug in a virtual pad and expect it right away now have to poll up to IdlePollsPerLook times. Presses loops that many times, and a PollUntilSeen helper does the same through form.PollGamepad. The attach test should pin down both sides. The first poll looks and finds nothing. A poll soon after a plug-in still reports Attached() == 0. A full round of polls then finds both pads.